The movie editor can delete a track, but there is no way to keep a track aside and later put it back as it was. Undoing a track deletion therefore loses the track, or rebuilds it only roughly. The wanted outcome is this: a track read out of a movie, deleted, and then restored comes back whole. It keeps its place among the tracks, its id, its stored header and edit data, and its exact samples, so that ffprobe sees the same movie. If its id is taken, it gets a new one. Stored bytes that are damaged are refused rather than written.

The editor tests already check that deleting tracks and items restores the file size and that the reader's track count matches ffprobe's stream count. Nothing covers a track that round-trips through storage. The reader is getting a way to store a track and the editor a way to restore one, and I want a test that pins down what "whole" means, using the MovAll fixture's text track.

The natural check is to compare MovieFixtures::fingerprint before and after. That fails for a reason that is not a bug. The restored track's chunks go into the new sample data at the end of the file, so ffprobe reads its packets in a different order among the other streams' packets. So I parse the fingerprint with QJsonDocument, group the packets by stream_index while keeping their order within each stream, and keep the streams array as it is. Equality of that grouping says that every stream and its packets are the same, while tolerating the new interleaving. This needs the QJsonDocument include. I also assert that stream 0 has packets, so the comparison cannot pass on empty data.

The test should choose a text track that has another track after it, so that position actually matters. I read every sample and record the TrackInfo before storing. Storing with a small limit of 100 must fail ("more than it may hold"), and storing with 64 MiB must succeed with stored.position equal to the track's index. Then I delete the track, commit, check that the fingerprint changed, restore, and commit again, reporting errorString on failure. After that, the track at the same index must carry the old trackId, enabled flag, displayWidth and number of edits. Its samples must read back byte for byte. Text tracks written by ffmpeg have empty samples before each fix. The cursor change in the media code, which steps by sample number and no longer stops at a sample without bytes, is probably what keeps such a track readable after the move. Reading samples directly by index sidesteps that question here anyway.

Restoring the same stored track a second time exercises the id clash. The id is held by the track that is now back, so restoreTrack must return a larger id. After the commit, the reader's track count must still agree with ffprobe, and the copy at index + 1 must have the same sampleCount. Placement is by position, with the new copy ordered after the track already there, which is what I expect the editor's upper_bound insertion to give.

Damaged input must be refused. I copy the stored track and chop one byte from its first chunk. restoreTrack must return 0, the editor must report hasFailed, and commit must refuse. Staging a failure rather than quietly dropping the request matches how the editor handles other bad staging calls, so a caller cannot commit a half-applied set of changes.

I do not compare the restored box bytes directly, since its chunk offsets legitimately differ. The comparison is by ffprobe's view, track fields and sample bytes, which is what a user would notice.